The structs that gather the functions we take from system libraries (librsvg with cairo and glib, libtiff) name every function twice. It appears once as a member and again in a separate loader that looks it up by name. When a function is added to the member list but its look-up is forgotten, the pointer stays null and the failure only shows when a picture is decoded. I want each function's type, member and symbol name written in one place, so the two lists cannot drift apart. Refusal behaviour must stay as it is: a picture is refused when the library is missing or lacks a function.

Today `Librsvg` declares fourteen function pointers, each initialised to nullptr. A free function, `loadLibrsvg`, then constructs a `SystemLibrary` for `kLibrary` and `kFormat` and calls `library.lookUp(name, member)` once per pointer before returning the filled struct. `SvgRows` gets its `rsvg_` member from `loadLibrsvg()`. The libtiff reader follows the same pattern with `TiffFunctions` and `loadLibtiff`. `SystemLibrary::lookUp` is a template that writes through a reference, casting the address it gets from the private `address(name)`. That lookup refuses the picture when the symbol is missing.

The weakness is structural. The member list and the lookup list are separate, so nothing ties them together. If a member is added without a matching `lookUp`, it silently keeps its nullptr, and the compiler cannot notice. What I want is for each member's own initialiser to perform its lookup. Then declaring a member without naming its symbol is simply not possible.

An alternative would be to keep `lookUp` and call it from a constructor. That still duplicates every name. A macro could fold the two lists together, but it hides the types. Instead I will give `SystemLibrary` a `find(name)` that returns a small `Function` value holding the address. `Function` has a templated conversion operator to any pointer type, constrained with `requires std::is_function_v<std::remove_pointer_t<Pointer>>` so that it converts only to function pointers and never to arbitrary data pointers. Each member then reads `decltype(&cairo_create) create = library.find("cairo_create");`. Its constructor is private, with `SystemLibrary` as a friend, so a `Function` only ever comes from `find`.

For that to work, the `SystemLibrary` must exist when the members are initialised. It therefore becomes the struct's first member, `library{kLibrary, kFormat}`. Declaration order is what guarantees it is constructed before the finds run, so it has to stay first. Whether keeping it open for the struct's lifetime differs from the old local that went out of scope at the end of the loader depends on what `SystemLibrary` does on destruction. I will check that, though holding it longer should not hurt. Refusal stays where it was. The constructor refuses when the file cannot be opened, before any `find` runs, and `find` refuses on a null symbol exactly as `address` did. With the loader gone, `SvgRows` just default-constructs `Librsvg rsvg_;`, and the comment on the struct changes to say the lookups happen once librsvg is opened.

Elsewhere, `TiffFunctions` and its users get the same treatment, and `loadLibtiff` goes away. The header no longer needs `file_system_seam.h` or `decode_failure.h`, since only the source file calls the seam and `refuse`. Those includes move into `system_library.cpp`, and the header gains `<type_traits>` for the constraint. Any file that relied on the header pulling those two in transitively probably needs its own include now, which I still have to check. Both structs now own a `SystemLibrary`, so I should also look at whether anything copies them.

A test should build one of these structs and confirm every member is non-null. It should also pin down the refusal paths: a missing library is refused with `decodingLibraryMissing` before any lookup, and a library lacking one symbol is refused the same way. If the seam allows substituting `systemLibrarySymbol`, returning nullptr for a single name is the cleanest way to exercise the second case. A compile-time check that `Function` does not convert to `int*` would hold the constraint in place.